The app's tests pull their shared helpers (temporary folders, environment overrides, the registry sandbox, byte views, finding the build's programs) from a header of their own, apart from the platform test support. The app tests should use one shared test-support header common to every folder, so helpers aren't kept twice.

This MappedData test file includes "pelorin/app/tests/TestSupport.h" and draws RegistrySandbox, ScopedEnv and TempFolder from pelorin::app::test. The platform layer already has its own test-support header in platform::test, which has been holding TempFolder, ScopedEnv and a child-process Helper. Keeping two sets means two copies of the folder and environment helpers to maintain. The cleaner route is to grow "platform/tests/TestSupport.h" into the header every folder shares. It gains RegistrySandbox, which points HKEY_CURRENT_USER at an empty hive in a folder of its own. It also gains programInBuild, readFile, folderNames and bytesOf. The app tests then switch to it, rather than keeping an app-side header that merely forwards.

In this file that means swapping the include and the using-declarations, plus the one fully-qualified TempFolder in the MappedDataUnavailable test. The other app test files need the same edit. The Helper class leaves the shared header, so whatever platform tests used it probably need a look. The build must also give the app tests the platform tests folder on their include path and link them against its sources. The tests' behaviour should stay the same: defaults are read and writes refused when XDG_CONFIG_HOME is a file.